Plain-scalar scanning is a hot path. Today a single body serves both flow and block context and picks its stop-character search at run time, so each context's code carries the other's search setup. Each context should get code specialized to only its own stop set, with no change in behaviour.

Right now take_plain_bytes(bool in_flow) is one function. Inside its loop it branches on the runtime in_flow to call find_stop. In flow context the stop set is blank, tab, line breaks, ':', ',' and the brackets and braces. Block context takes the other branch. Because in_flow is a plain bool, the compiler probably keeps both find_stop instantiations, with their constant tables, in one body and tests the flag on every pass. The run kind is chosen the same way, between kRunPlainFlow and kRunPlainBlock. I want each context to carry only its own search constants.

I'll keep the public signature so callers don't change. It will dispatch once to a template, take_plain_bytes_in<in_flow>(), which the header must also declare. Inside the template the branch becomes if constexpr, so only the matching find_stop is instantiated. The run variable can stay as it is, since it now folds at compile time. Splitting out the loop body by hand would duplicate it, so a template is better. Tests should confirm that plain scalars end at the same bytes in both contexts. Flow scalars must still stop at ',' and brackets, and block scalars must run through them.